Reading and writing a polyphonic adapter's settings is done by hand in several places. These are the voice count, note protection, stealing priority and retrigger. The swap command base has its own static read and apply helpers. The edit command copies the four fields in its constructor and has a private apply. The polyphony command tests carry yet another copy. The copies can drift apart, for example if a field is added to the settings. There should be one shared way to read an adapter's settings and to apply them, used by the commands and by the tests alike.

Today there are three near-identical readers of a PolyphonicGizmol's settings. The first is PolyphonySwapCommand::settingsOf, a static protected helper that UnpolyphonizeCommand uses in its constructor and in Do. The second is the constructor of EditPolyphonyCommand, which fills old_ field by field. The third is a static settingsOf in the test fixture that calls a settings(...) builder. Applying settings is also split in two. PolyphonySwapCommand::applySettings sets only note protection, stealing priority and retrigger, for the freshly made adapter in wrap. EditPolyphonyCommand::apply also changes the voice count, and only when it differs from getVoiceCount(), so voices are not re-cloned needlessly.

The real problem is ownership. These operations belong to PolyphonySettings itself, the struct the dialog shows, and not to particular commands. I'll give the struct a static of(const PolyphonicGizmol&) and two appliers. applyTo sets the voice count only on change, plus the three block-read settings. applySettingsTo sets the three settings and not the count, which is what wrap needs. I keep the two appliers separate on purpose. Folding them into one with a flag would hide the difference in threading. The voice-count path clones voices and takes the engine lock on the GUI thread. The three-setting path is lock-free and may run on any thread. I'll document that contract on each member. The header then needs a forward declaration of PolyphonicGizmol, and the edit command's header no longer does.

In EditPolyphonyCommand, Do and Undo currently go through the private apply, which re-fetches the adapter. I'll fetch the adapter once in each. It returns false when the adapter is missing, exactly as before. After that, Do runs doPrologue and applies new_, and Undo applies old_ under RestoreModifiedAtEnd as before. Do must still check for the adapter before doPrologue, so a missing adapter does not mark the patch modified. The constructor leaves old_ at its defaults when the adapter is absent, which is unchanged. In wrap, settings.applySettingsTo(*made) replaces applySettings. The voice count there is still expected to come from how the adapter is built, so I must not switch this call to applyTo.

Once the callers move over, I remove settingsOf and applySettings from PolyphonySwapCommand, both declarations and definitions, and the private apply from EditPolyphonyCommand. The fixture's own settingsOf goes too, and the tests call PolyphonySettings::of directly. The settings(...) builder probably stays, since the tests likely still use it to build expected values. I should check that before deleting anything.

The existing tests already pin the behaviour that matters. Polyphonize and redo produce an adapter whose settings equal the chosen ones, including after undo and redo with a new id. Unpolyphonize followed by undo restores the adapter with its settings. Editing with an unchanged voice count keeps the same voice objects and shows no progress, and undo restores the first settings. Changing the count to 6 and undoing also restores the original settings. With the tests reading through the same of() the commands use, they now check one definition of "the adapter's settings", and these cases should stay green.